On a 1024 × 700 screen, or with text at 150 %, the Products and Customers screens no longer fit. The header's Add button and search field get pushed out of view, and the detail pane's figures and its Edit and Delete actions are cut off with no way to reach them. Every action should stay reachable, either fully visible or a scroll away, so that owners on small or scaled displays can still manage their catalogue and customers.

Today ProductsView adds its two-pane content straight into the page layout under the PageHeader, and the search field asks for a minimum width of 200. When the window is narrower than the panes' combined least width, nothing scrolls. Inside the main window's detail area the screen gets squeezed, so whatever doesn't fit is simply clipped, and that is where the header controls and the detail's Edit/Delete buttons go. CustomersView is built the same way and has the same problem. So I'll wrap each screen's panes in a sideways scroll that sits below the header, and lower the search minimum widths (150 for products, 120 for customers) so the header row itself fits. I won't just shrink the panes' minimums, because the detail's figures need their room. Scrolling keeps that room and still leaves everything reachable. The header stays outside the scroll so Add and search are always fully in view.

The test for this screen adds the catalogue, then checks two cases: a 790 × 640 host as the small window, and 1040 × 650 with a LargerFont in scope for 150 %. In both it asserts that "Add Product" and the search QLineEdit are wholly in view, and that Edit and Delete are reachable. A shared squeezedInto helper in the Reachable test header hosts the screen with SetNoConstraint, so the window doesn't grow to its minimum size the way a top-level window would. The Customers test mirrors this and also checks the sort combo and Export CSV.